The "is this path a folder?" check is written out separately in several places: the certificate store, the path tool's directory creation, and glob expansion. Each copy does its own stat and S_ISDIR test. Folder detection should come from one place in the platform layer, next to the regular-file check. It should be tested for links, FIFOs, missing paths and the empty string, so that these callers cannot drift apart.

The certificate store keeps its own file-local IsDirectory helper, which stats the path and tests S_ISDIR. It uses it in MakeDirs and in CertStore::Open. Open checks the exact store name first, then falls back to a case-insensitive match among the root's entries, and finally decides whether to fail or create the store. The path tool's CreateDirectories has an identical private IsDirectory, and glob expansion has one called IsFolder. All three follow symlinks because they use stat, so they behave the same today. But nothing keeps them that way, and none of them is tested on its own.

I'll put IsFolder in the platform FileKind header and source beside IsRegularFile, with the same stat-based body so links count as what they point to. Each caller drops its local copy, includes the header and calls the shared function. The cert store calls it unqualified, so I need to confirm that name lookup resolves it, probably because that code already sits in or uses the platform namespace. The other callers use platform::IsFolder. Behaviour should not change anywhere. I'll widen the existing FileKind test to check both predicates on every case and add a symlink to a directory. A folder, or a link to one, must be a folder but not a regular file. A FIFO, /dev/null, a missing path, a dangling link and the empty string must be neither.